The action benchmark times Open Data only by the main thread's CPU time. The drawing workarounds (group boxes drawn in bands, kept scroll bars, the kept tab frame) exist to keep the raster engine from handing work to worker threads, and that cost is spent waiting, not computing, so CPU time hides it. We need Open Data timed by the wall clock, with the thread pool's workers both warm and already expired, and each drawing cache switched on and off. Only then can we tell whether each cache still earns its place, and what the thread pool itself costs.

Today the benchmark has one action benchmark per case and action. Each is timed as the main thread's CPU time from the click until the windows have painted, with counters such as of_frame, scan_ms, of_scan and faults. That measure cannot show the thing the banded style and the kept pictures were built to avoid. When Qt's raster engine sends a tall fill or copy to the global thread pool and then waits, the main thread sleeps. It uses little CPU while the user still waits. So I want a second family of benchmarks on real time. For each case it should run Open Data once with warm workers and once with workers that have expired.

Expiry matters because QThreadPool ends an idle thread after 30 s, so the user's next action often meets no workers and pays to start them. I can't wait 30 s per iteration. Calling pool.waitForDone() just before the command should end the pool's threads the same way, so that expired case is cheap to reproduce. I'll also count the entries in /proc/self/task as each command starts. The "threads" counter then shows whether the workers really were gone.

The caches now switch through DrawingCaches::Set with the Piece bits All, TabFrame, GroupBoxBands and ScrollBars. That lets me compare ways of drawing within one run rather than across builds. Machine noise between runs would swamp differences of a few milliseconds. I'll rotate through a fixed table on the iteration index, one way per iteration, and keep a wall sum, a CPU sum and a run count for each way.

The ways are:
- all caches on (now_ms)
- all off (off_ms)
- each of the three pieces dropped alone
- the pool held to one thread with the caches off (pool_ms)
- the pool held to one thread with the caches on (pool_cached_ms)

One thread is the alternative fix the code suggests: stop the handoff rather than dodge it. One kept thread never expires, so those two ways skip waitForDone even in the expired variant; they are warm by design. The ratio pool_over_now and the two CPU counters, cpu_now_ms and cpu_pool_ms, let me weigh that fix against the caches directly.

There are some edge cases. With fewer iterations than ways, some ways never run, so I report nothing unless the last way has run at least once. Otherwise I'd divide by zero. The benchmark changes process-wide state, so afterwards it must restore DrawingCaches::All and the original maxThreadCount, or later benchmarks would inherit one thread or no caches. It should still fail loudly via SkipWithError if the case did not load 255 doses with five levels. The wall benchmarks register per case as "wall/open_data/<case>/<warm|expired>" with UseRealTime, and the header comment should say what they time.

Other parts have to change with this. BandedStyle has to consult DrawingCaches::On for scroll bars and group box bands, passing the base style's name. The banded style's test should then cover every style from QStyleFactory::keys() with the caches on and off. It should also pin down that a widget given BandedStyle::Instance() before QApplication::setStyle follows the new base style. For that, Instance has to replace its base when the application's style name changes. Comments that blame "the raster engine" generally should name Qt 6.4, since the thresholds (fills of 96 rows and up, copies under multi-rectangle clips) are that version's behaviour. The new wall numbers are what will tell us when those thresholds move.